The application state object currently owns every feature's data as named members: search settings, print setup, preview-copy details and more. Each feature therefore leaks into one central header. Every user of the state, including tests, depends on all of it, and adding or changing a feature's state means editing that shared type. The wanted outcome is that each feature keeps its own state type in its own area and reaches it through the application state without the central state knowing about it. Search, printing and preview code, and their tests, should keep behaving exactly as before.

Today the find and replace dialogs and the search tests reach search settings through `state().search`, which is a concrete member of the app state. Printing tests use `state().printing`, and the quick-view tests use `state().preview`. The find dialog holds a `SearchState &` and the replace dialog a `const SearchState &`, both taken from that member. Their lambdas write `matchCase` and `direction` back through `m_env.state.search`, and `done()` / `keepChoices()` store the text and case choice. The tests assert on `text`, `history`, `matchCase` and `direction` the same way.

The problem is coupling. The central state has to include and name every feature's struct, so search, printing and preview can't own their data independently. I want a typed accessor, `part<T>()`, that hands back the single instance of a feature's state keyed by its type. Each feature then declares its own struct in its own header: `search/searchstate.h`, `output/printsetup.h`, and `previewcopy::PreviewState` under `output/previewcopy.h`. Callers include that header and ask for `part<SearchState>()`. I prefer this to simply moving the structs into separate headers while keeping named members. Named members would still force the app state to include everything, and that defeats the point.

The key behavioural requirement is that `part<T>()` returns a reference to one persistent object per type, not a fresh value. The tests rely on that. `findNextUpOverLines` sets `text` and `direction` through a reference and then runs a command that must see them. `findDialogStartsFromSelection` sets `direction` up front and reads the result back afterwards. Repeated `part<SearchState>()` calls in one test, such as in `replaceAll`, have to refer to the same instance. The const use in the replace dialog constructor also needs `part` to work through a non-const state, which it does here since `env.state` is mutable. I still need to check whether a const overload is wanted anywhere else.

Beyond these call sites, the search actions, the print code and the preview-copy code probably read the old members too, and all of them move to `part<...>()`. The quick-view tests also switch from `doc->pageView()` to a `quickview::pageView(*doc)` free function. That suggests the page view is leaving the document window in the same spirit, and I'll need to follow that through. Settings such as `fixedNamePreview` stay as a plain member in the lines I'm touching. This test file just needs the new include and the renamed accessor.

The tests themselves should pin down unchanged behaviour. The history after a failed find stays `["b"]`. Cancel keeps the find text. The dialog's direction choice persists into later commands. Replace All records the text and the history. Print output paths set on `PrintSetup` are honoured by PRINT and STATS. The preview path lands in the program folder.